The library under test can do things to the calling process outside any single call, and we handle them poorly. Whatever it prints while loading is silently thrown away. Nothing looks at what it did after the last call. If it closes or replaces the process's standard output or error, the run carries on with nowhere to report. If it lowers the file size limit, the next write kills the process outright. Each of these should be named in the report as a broken contract. When the run can no longer report, it should end and give the reason.

Today `makeCalls` loads the library and then empties the stray output buffers without looking at them, on the grounds that what loading printed belongs to no call. It then optionally describes the library and opens the device. Each round ends with `updateMetrics`, which rewrites the figures at most every 250 ms. `report` adds every call to the tally and writes a line as the options ask (a call that succeeds in a text burn-in gets none), but ignores whether `output.write` succeeded. `loadLibrary` takes the path from `options.library`, copies it into `state.library` on failure, and describes the file itself. SIGPIPE and the stop signals are ignored, but SIGXFSZ keeps its default action.

The gap is that the library reaches past its buffers. It can print at load time. It can fork, so its copy would report calls twice. It can install its own SIGSEGV handler. It can close or dup over our descriptors, or lower RLIMIT_FSIZE. None of this is caught outside a call. A lost stdout makes every later write fail quietly, and a lowered file limit ends the process by signal with no explanation. Ignoring SIGXFSZ turns that case into a failed write, which the same path can then name.

For the moments outside calls I want a record that looks exactly like a call, so text and JSON output need no second format. `GuardedCall::outsideCalls("load", "at load")` and `("after-calls", "after the last call")` give me that, and `reportOutside` emits it only if it has findings or stderr bytes. Such a record is marked `outside`. It must not enter the tally, which counts real calls, and it must not downgrade the status to `CallFailed`. It still sets `ContractBroken` when its outcome says the contract was broken. I considered keeping the old drain-and-discard for load output and only adding the after-calls check. But load-time output is exactly the kind of thing a user wants told.

Ending the run needs a reason the watcher can print, since the caller may have no output left. `endRun` copies the reason into `state.ending` with `strncpy` bounded one short of the field, and sets `ContractBroken`. The watcher reads it with `qstrnlen`, so a missing NUL is harmless. `stopping()` also checks `ending[0]`, so the round loop and the device open both stop between calls. The after-calls record is skipped once the run is ending. Two things trigger it. One is a call whose stdout or stderr capture is marked `lost`. The other is a failed write while `output.lost()` has something to say, and then the reason is prefixed with the function name.

The library's identity and the metrics move out of the caller. `loadLibrary` now receives a path and an already open descriptor, which probably come from the watcher so that what is described is the file actually loaded. `describeLibraryFile`, `state.library` and the per-round metrics go away here, together with their includes. Error messages use `printable(path)`. I still need to confirm that the watcher now publishes metrics on its own schedule, and that it writes the library description `describeLibrary` used to print.

Tests should cover these cases:
- A library that prints from a constructor yields an "at load" finding and a broken contract.
- A library that closes stdout inside a call ends the run as `ContractBroken`, with a reason naming that function.
- A library that lowers the file size limit produces a named write failure rather than a death by signal.
- A fork is named once, and the copy leaves at its next `finish`.
- An outside record never changes the tally counts, and no after-calls record appears once the run has ended early.